In a FROM clause with several JOINs, each JOIN after the first attaches to the table just before it instead of to the whole join built so far. For example, in A CROSS JOIN B JOIN C ON A.x = C.x, the second join goes inside B's side and cannot see A. Joins should apply left to right, as SQL users expect. A parenthesised join should still be accepted as the right side.

Right now ParseTableReference always ends by calling ParseJoins on the item it has just read. ParseJoins in turn reads each join's right side with ParseTableReference. So the right-hand table greedily takes every JOIN that follows it, and the tree leans right. This shows when the first join has no ON to stop it (a CROSS or NATURAL join), or in inputs like A JOIN B JOIN C ON … ON …, which then probably parse as nested. I want the right side to be a single item (table or derived table, with its alias and PASSWORD) and the outer ParseJoins loop to pick up the next JOIN, joining left to right.

I'll add a joins flag that defaults to true. FROM items keep their current behaviour, and ParseJoins passes false for the right side. I could instead move the ParseJoins call out to every caller, but that touches more places. I still need to check that a parenthesised right side parses its inner join itself, since the header comment promises that. Tests should cover CROSS and NATURAL joins followed by a JOIN … ON that refers to the leftmost table, a chain of three ON joins, and a parenthesised join on the right.